The headless host can only load the effect from a plug-in file, and it always reports one fixed application version. Tests that want to call the effect's own functions directly, such as its arbitrary-data handling, have no way to do so as if inside a command. They cannot run the effect linked into the test binary. They also cannot separate unflattening a card from installing it on a parameter. Tests need these hooks to cover version-dependent behaviour and card round-trips without going through a project file.

Right now headless_host_new takes only the plug-in and a flavour. The application-information suite therefore always answers with one version. headless_unflatten does four things in one step: it calls UNFLATTEN into a local handle, takes the instance mutex, frees the old arb value with headless_dispose_handle, and installs the new one. That means a test cannot look at an unflattened value before it becomes the parameter's value. The old value is also freed straight with the memory helper, not through the effect's DISPOSE callback.

I'll add an app_version argument that defaults to 24, so existing callers stay as they are, and store it on the host. I'll split the unflatten path into three pieces. headless_unflatten_value returns a fresh handle. headless_dispose_value runs DISPOSE and does nothing for a null handle. headless_set_value swaps the handle under the lock, then disposes of the old one outside the lock. headless_unflatten is then built from these pieces.

headless_with_in_data builds an in_data the same way a command would, locks the instance's recursive mutex, and passes pointers to all 88 parameter slots inside a host_scope. That way a linked-in effect's functions can call suites and get the host's answers. headless_attach sets the entry point, leaves the library empty and clears has_registration. How the loader and headless_plugin teardown deal with a null library still needs checking.

Tests should check three things. The default version stays 24. Each card still has COLORCARD_BYTES after being unflattened and set. A null value passed to dispose is ignored, and suites_outstanding stays at zero.